When a clerk adds an annex file that cannot be read (damaged, not a workbook), the dialog only says "Anexa aleasa NU este o Anexa N!", the same message as for a readable file of another annex. The refusal should also give the engine's reason, so the clerk can tell a broken file from a wrong annex.

Today AddAnxBClick asks AnnexMerger::AnnexNumberOf for the number in the chosen workbook and refuses when it is not m_annex. AnnexNumberOf catches everything with catch (...) and returns 0. So an unreadable file and a file whose row-1 cell holds another annex number end in the same refusal. The reason is lost inside the catch. I keep the int return and the refusal path. I add an optional QString *why, defaulting to nullptr so other callers stay as they are. I narrow the catch to std::exception so I can copy e.what() into it. Something thrown that is not a std::exception is probably no longer caught there, and that needs a look. A zero from a non-number text leaves why empty, so nothing is appended then.

In the dialog I append '\r' plus the reason only when why is non-empty. The "another annex" and "same file by another path" messages then stay exactly as they are. The test should keep those two exact, and for the "no workbook" case check that the text starts with the old message followed by '\r' and carries a reason of some length. I should not pin the engine's wording.